When the member screen is closed while the member form or the ring form holds typing that has not been stored, that typing is lost without a word. The screen should ask whether to save the changes first. Cancel keeps the screen open, No leaves without storing, and Yes stores the form and then closes. If the save fails, the screen stays open. Closing with nothing typed should ask nothing.

Today TfrmMember_TC has no closeEvent, so closing it lets the default QWidget handling proceed and drops whatever sits in pnlNewMember_ or pnlMemRing_. I add a closeEvent override. For each panel it checks whether the panel is visible to this screen and also reports unsaved changes. Checking visibility means a hidden panel with stale state never triggers a prompt. I ask through ctx_.prompts.question with YesNoCancel, using wording that names the form involved and favouring the member form if both were somehow dirty. Cancel ignores the event. So does Yes followed by a saveNow that returns false, because a refused or kept save must not close the screen and lose the data.

This depends on the panels. Each needs hasUnsavedChanges, comparing the current form state against a snapshot taken at start, load, cancel and store. Each also needs saveNow, with save/saveRing returning whether anything was stored. A test should pin down several cases: no prompt when nothing is typed, Cancel keeping the screen open with nothing stored, Yes storing the ring, and No leaving the member row unchanged.